When a disk's check file is faulty, the join only ever says the chunk is damaged. It never says what is actually wrong: a line that cannot be read, two different digests for one file, or no line for the chunk. A chunk longer than what remains of the joined file is also accepted without question. Users should get the precise reason for the fault. An oversized chunk should be refused as coming from another set or being damaged.

Today `CheckNextDisk` treats the chunk sum's why as damage only when its reason is `Reason::kChunkDamaged`. In that case it returns `kDamaged` but drops the why, so the verdict goes out with an empty reason. The chunk-sum code now gives several fault reasons (`kCheckFileDamaged`, `kCheckFileTwoDigests`, `kCheckFileWithoutChunk`), plus a `damaged` flag on the sum. Checking one reason code no longer works. I'll branch on `sum.damaged`: any other why stays unreadable, and a damaged sum sets the verdict and copies `sum.why` into `why`. That why then goes out in the result instead of `{}`, so the message names the disk and the specific fault.

Separately, once the chunk has been identified, I reject it when `chunk->size` exceeds `t.joinTotal - t.bytesJoined`, using `DiskWhy(Reason::kChunkTooLong, disk)`. The join step applies the same bound on its own read. This runs before `ReadAgainstSum`, so a too-long chunk is refused without its bytes being read. A chunk that exactly fills the rest must still pass, because the check is strictly greater. Tests should cover each damaged reason reaching the returned why, a too-long chunk being refused with bytesJoined unchanged, and the exact-fit last chunk finishing the join.